When a sent row finishes and the next row in the list has a badly formed slave address, the error box can open while a device reply is still being handled. Until the user closes it, no other replies get through, including /INT. A run that an interrupt should start while the box is open then stalls. The error should still appear, but replies, and runs started by /INT, must keep flowing while it is open.

Today countDownAndSend is reached by two paths. One is the periodic tick in gui_send_message. The other is continueOrEnd, which runs from a reply's handler and calls it directly when SEND_DELAY is already no more than DELAY_PER_TICK. If validateAddress rejects the cursor row, showError opens a modal box right there. When the caller is the reply path, that box sits inside the reply handler, so every later reply queues behind it. That includes the /INT that should begin a new run. The existing comment already wants a run started by /INT during the box to carry on, and that only works if the box belongs to the tick.

I plan to give countDownAndSend a flag that says whether it was called at a reply. On a bad address on that path, I will not show the box. Instead I put back the DELAY_PER_TICK share that was just subtracted and set SEND_DATA to 1. The next tick then passes the ALLOW_SEND && SEND_DATA check, subtracts the same share, fails validation again and shows the error from the tick. Moving the validation out of countDownAndSend, or having continueOrEnd never send, would drop the quick reply-paced sending for good rows. Only the tick path passes false. The test should open the box through this path, raise the interrupt while the box is open, and check that getSendMode reaches 1 before the box is answered. Closing the box should then lead to a second dialog, which the test answers.